The presence monitor, the device link and the other event handlers all report to a single main-window interface. That interface mixes the keyboard's events (reload, hide, tray state, readiness) with messages meant for the user. Callers such as the command line's console or a keyboard editor must therefore implement one whole "window" even when only part of it applies. The wanted outcome is for keyboard events and user-facing prompts to be separate things, each wired independently to whoever handles it.

Right now PresenceMonitor holds a MainWindowPort reference and calls everything on it. It calls RecheckKeyboardAccess, Hide, ReloadFromKeyboard, SetTrayState and IsReady, and it also calls ShowMessage from inside the ReadAttachedKeyboard callback. The first group are reactions to the keyboard, while ShowMessage speaks to the user, and the stack's caller may want those to land in different places. I am splitting the port into KeyboardEventSink and UserPrompts rather than adding optional methods or a null prompt. That way MacroPlayIndicator and InputListener need only the event sink, and of the three the monitor is the one piece that takes both. The split is probably also why UserPrompts gains AskYesNo.

The monitor takes both references in its constructor and stores them ahead of m_worker. The worker stays last, so it still stops before the members its jobs use. The Stop comment now refers to the event sink, not the window. DeviceLink forwards both interfaces and notes that they outlive it. The test double becomes RecordingEventSink, implementing both interfaces. Tests should check that the arrival failure message goes to prompts and that reload, hide and the tray state go to the sink in the same order as before.